Two problems in how the library handles song files. A song's saved data (title, artist, cues and so on) is keyed only by its base name. So a second song called MIX.MP3 in another folder picks up the first song's saved title and shows the saved icon, even though nobody edited it. On Linux, file names that are not valid UTF-8 (Latin-1 names, stray bytes) do not come back byte for byte through the default playlist file or a saved playlist file. Such songs then point at files that do not exist. Each song should have its own data, and every file name should survive a save and reload exactly.

Today AddToPlayList reduces the path to SongBaseName, the lowercased name without folder or extension. It asks HasDataFile whether that name is among the data files listed for the batch, or on disk, and reads that file into the song. ShowArrivedTags applies the same rule by calling Exists on the base name. Any two songs that share a base name therefore share one data file. The existing test spells this out: "two/MIX.MP3" comes back titled "Saved Title".

I want each song to save under a name of its own, worked out from its whole path. The data test pins the shape: OwnSongDataName is the shared base name plus a dot and eight more characters. It must be stable for one path, and distinct for paths that differ only in folder, case or a single non-UTF-8 byte. The shared base-name file still has to be read until the song has its own, so that data users saved earlier is not lost. That lookup goes into one place on the data file store, StoredName, which both AddToPlayList and ShowArrivedTags use. HasDataFile goes away, and the batch lists all names rather than only base names. I don't just add the folder to the base name, because a readable name with a short path digest keeps the old shared file easy to find. I have to decide what this test expects for "two/MIX.MP3". I think its stored-name lookup should not fall back to the other song's saved file here. So the test should expect the name taken from the file, "Mix", and the new-song picture.

The second problem is bytes. On Linux a file name is a byte string, but the default playlist lines are read as Windows text. The existing test even expects the line "caf\xE9" to become "café.wav", as if the file had been written on Windows. That decoded name names no file when the real name holds the byte 0xE9. The fix is to treat kvldpl.dat lines as file-name bytes, through the FileNameBytes and FileNameFromBytes helpers in platform/localpath.h, and to write them back unchanged. A saved .pls should likewise write each File entry as the name's raw bytes.

Reading a playlist file that came from elsewhere needs more care, since it may really be Windows text. The rule I want: keep the raw bytes when they name an existing file, or else read the entry as text. In the test, the Latin-1 name exists on disk and comes back as its bytes. "\xff\xfe odd.wav" does not exist and reads as "ÿþ". The UTF-8 "café" entry should come back as "café", probably because valid UTF-8 reads the same either way. I'll confirm that in the reader.

The new test should create a real Latin-1-named file and add three paths: that one, one with invalid bytes, and one in UTF-8. It then checks that kvldpl.dat holds exactly those bytes, each line ending in CRLF, and that the .pls holds "File1=" followed by the raw Latin-1 bytes. A fresh library loads both files. Songs 1–3 from kvldpl.dat must match the original bytes, and songs 4–6 from the .pls must follow the exists-or-text rule. Afterwards the test unlinks the file it made.

The other part of this work is the tag arrival path. It now emits songsTagged so decks can refresh, and fits the columns once the reader is idle. That is covered in the session tests rather than here.